The calendar-loading benchmark doesn't measure what users wait for. It loads rows through the store over an arbitrary two-century range instead of taking the path the views use when they ask for every stored day at once. It also runs against the real date, so where anniversaries land and which alarm days get flagged change with the day it is run. The benchmark should follow the views' path, give repeatable results, and loading itself should get faster.

Today BM_LoadCalendar builds a fresh manager, alarm and store, then times store.loadBatch from 1900-01-01 to 2100-01-01. That skips the manager's ensureLoaded, so anything the manager does around a load is never timed, probably including its loading state. Nothing pins the clock either. showInCurrentYear moves anniversaries into Clock::today's year, and watch compares the shown day with today to decide whether to retrieve a schedule. The fill data sits around kNow, so a run on any other day places and flags entries differently. I'll set Clock to kNow before the loop and reset it after, so later benchmarks see the real clock. I'll have the loop call manager->ensureLoaded over the span the stored entries cover, from 2025-03-14 to 2027-03-14. Anniversary rows are fetched from kZeroDate whatever the range, so they still load. The entries counter must still report the full set, which shows the window misses no row.

Timing the real path exposes per-row costs that need fixing at the same time. Clock::today is read for every row, so loadRows should read it once and pass it to showInYear and watch. ScheduleAlarm::retrieveSchedule does a linear contains on retrieved_, so I'll keep a set beside the list and leave the list's order untouched. The manager emits appointmentsChanged on every change during a load, so that signal should go out once when the load finishes. Field::asInt64 sends plain integers through convert, which builds a QLocale first; stored integers can be returned directly.